The POP3 line reader fails hard in two cases that real servers produce. A message line that ends in a bare LF instead of CRLF is rejected even where the caller could accept it. A line over the length limit leaves nothing to do but give up, so one oversized line stops the session. We want the caller to be able to accept bare-LF endings on request, and to skip a too-long line and carry on with the next one, without buffering it.

Right now Next finds the next '\n' after from_. If no '\n' is there yet, it returns TooLong once the unread bytes pass `limit`, and otherwise More. If the line with its end is over `limit`, it returns TooLong. It then demands a '\r' just before the LF and returns NoCrLf otherwise, including for an empty bare-LF line. That is right for status lines but too strict for message bodies from sloppy servers. So I'm adding a `bareLf` argument that defaults to false, which keeps existing callers strict. When a line ends without CRLF, only the LF is stripped. When it has CRLF, both bytes go as before. The check `lf > from_` must come before reading pending_[lf - 1] so an empty line at from_ doesn't look back past it.

For TooLong, the caller can't wait for the whole line, because the point is not to buffer it. So I'm adding a discarding state that DiscardLine sets. While it is set, Next drops everything up to the next '\n', clearing pending_ and returning More if no '\n' has come yet, and then reads on normally. Clear must reset the flag. Tests should cover a bare-LF line accepted only with the flag, an empty bare-LF line, and a too-long line split across several Appends being skipped so the following line comes back intact. The retrieval code that calls this still needs checking.